The image writer's entry point, rm_write_img, has grown into one long function. It fetches and copies the image, finds the buffer, picks the starting line, lays the image out, updates column heights and the last line, and stores scroll-down regions. This makes it hard to read, review or change any one step safely. I want it broken into smaller, clearly named steps that each do one job. Its observable behaviour must not change: return values, the RM_NO_FIT status, error reports, window bookkeeping and region handling all stay exactly as they are.

Today rm_write_img does everything inline. It reads the image with rm_image, grows the report's work image when it is too small, and always copies the source in. It then resolves the buffer and the RPT_XIMG, and picks the target, which is the region if there is one and otherwise the buffer. Next it works out the start line and column offset. With a window that already has a current region, it calls scroll_pos and takes cur_line - 1 and cur_col - first_col. Otherwise it takes max_height over the image's columns. With a window, that line must leave room (rows < line + 1 means no fit), and the window is then seeded. After that it runs the layout chain: lines_before, fill_buffer when there is text, add_msg, add_separator, and the after count. It sets column heights, clears the cells, reserves or bumps last_line, keeps the window, and finally puts the region into reg_arb, flushing when the last region fills.

Nothing here is broken. The problem is that several separate concerns share local state in one body, so the early-return paths are easy to get wrong when someone edits it. I'd like each phase to be a small function in an anonymous namespace, in the same way I'm pulling focused helpers out of other long routines. There are four phases: growing and filling the work copy, deciding where the image starts, laying it out, and storing a finished region.

I'm keeping the no-fit cleanup in the caller and not in the start-position helper. The helper only reports "no room" by returning false. rm_write_img then drops the region, sets rpt->status to RM_NO_FIT and returns 0, exactly as now. That keeps the status handling in one place and the helper free of report state. I've checked that the helper keeps the same branch order. scroll_pos runs only when cur_region is set on entry. The second check of cur_region runs after it, because scroll_pos may clear it. In the fresh-window branch, the room check comes before any window field is touched, and region->id is set to 1 only when there is a region.

One ordering detail needs care. The cells memset used to sit between the heights loop and the reserve step. It now follows the whole layout. The memset only touches x->cells, and the reserve and last_line updates only touch the target buffer, so the two should be independent. That still needs a quick look at reserve to confirm it never reads the cells. The memset size used to read the row count from src at that point. I now read it once before the copy. src is the stored image, not the work image, so the value is the same. The layout helper returns the final line, but the caller no longer needs it.

The region store keeps its behaviour unchanged. If rm_put fails, it reports through sys_err, drops the region and returns 0. On success it frees the block and calls rm_flush_reg when cur_region equals regions. keep_window still runs before the store whenever there is a window, so its order relative to the flush is unchanged.

Tests should pin the visible outcomes rather than the structure. A window whose rows leave no room must return 0 with RM_NO_FIT and no leaked region. A first image in an empty window must seed first_line, cur_line, first_col and cur_col. Column heights and last_line must come out right both with and without reserved lines. The image's cells must be zeroed after a write. A scroll-down window must store each region and flush exactly when the last one fills. An invalid buffer id or a missing image must still report and return 0.